In the EboCliShell ArgumentCases test table, the entry for the symlink-loop lock case sits on one very long line. Its neighbours are short enough to stay on single lines, but this one runs past the line-length limit the formatter enforces. It should be laid out to fit within that limit and to match the project's formatting conventions, so formatting checks stay clean.

The cases table in ArgumentCases lists each Case on a single line: a shell script, an exit status, an expected message, and two empty braces. The entry that runs "ln -s loop loop && LC_ALL=C $E lock loop" carries a long script and a long Japanese message ending in "Too many levels of symbolic links", so it is much wider than the others. That is most likely what a formatter like clang-format would flag. The cure is to break this one initializer so each field sits on its own line, aligned under the first field. That is the layout a formatter produces when a braced list won't fit.

I'm not going to shorten the message or the script to make it fit. The expected text has to match the tool's real output exactly, because the point of this case is that the system's own error reason is passed through. I'll leave the shorter neighbouring entries alone. Nothing about behaviour changes, so the test still asserts exit status 1 and the same message text.